Each image batch read pays for a second pass on the C++ side: it converts every name and source string back into text just to count characters for the read statistics. That count is already known in the page, so recounting it is wasted work. The statistics should report the page's own figure instead.

Today `ImagesWithItem` runs a script that walks `document.images` from `index`. For each element it adds name length plus src length to `s`, and it uses `s` only to stop the batch once `ImageReadCharacters` is passed. After `endRead`, the C++ side loops over `snapshot.items`, calls `toString().size()` on each and adds the results into `m_imageReads.characters`. That means a second walk and a `QString` conversion per item for a number the script has just computed. It also counts over the snapshot rather than the raw result. Those are probably the same items, but that still needs a look.

I will have the script return `s` as a `characters` field next to `length` and `items`, and read it with `read.value(...).toLongLong()`. Both sides count UTF-16 units, so the figure should not move. If the call yields nothing, an invalid `QVariant` gives 0, as the empty loop did before. The `reads` and `elements` counters stay as they are. A test should check that `m_imageReads.characters` equals the summed name and src lengths for a batch, including non-ASCII names.